When a file in the repository's metadata (such as metadata/app.json or metadata/review.json) is a directory or some other non-regular file, reading it does the wrong thing. For app.json the tool says "isn't a JSON object", and for review.json it passes on the system's raw filesystem error. Users should get one plain refusal that names the file and says it isn't a regular file, so it isn't read.

Today, when metadata/app.json is a directory (the test creates metadata/app.json/inside), the own-layout reader reports "metadata/app.json isn't a JSON object." That message is misleading, because the reader never saw any JSON at all. A directory at metadata/review.json is worse: readOwn lets an fs::filesystem_error escape, and the test AReviewFileThatCannotBeReadPassesTheSystemsError pins that behaviour down. Both cases are the same situation, a path that exists but isn't a regular file. The related tests for user files and frames.json expect one message for it: "<name> isn't a regular file, so it isn't read." These metadata files should give that same refusal, as a CLIError, and name the file by its repository-relative path.

I'll probably read these files through the shared user-file reader, which refuses non-regular files with that text. The alternative is to keep a separate check in this reader, but that would let the wording drift from the others. The user-file reader still throws the system's own error for other failures, such as a file over the size cap. I still need to look at how the review and app readers handle a file that is simply missing, so that a missing optional file stays optional. The tests should check the exact message for both app.json and review.json through refusal(), and they should name the first file in reading order.